Startup maintenance moves old months of the journal into monthly archive files. Today those archives, and the folder that holds them, can end up readable by other accounts on the machine. This happens when the folder was left open (0755) by an earlier build or the umask is permissive. The archives hold the operator's records, so the folder should end up private to the operator (0700) and each archive file 0600. This should hold even when the folder already exists with looser permissions.

RunStartupMaintenance(FFile, FArchive) with auto-unload leaves one archive per old month in the archive folder. The permissions of that folder and of the archive-*.db3 files probably come from the process umask, or from whatever mode the folder already had. A folder created earlier with 0755, or files written under umask 022, stay open to others. Relying on creating the folder with a restrictive mode is not enough, because an existing folder keeps its old mode. So the maintenance code has to tighten the folder to 0700 whether or not it already existed, and give each archive it writes 0600 instead of the umask default. Neighbouring code, such as the scales telemetry Data folder and its .sws files, seems to be getting the same treatment, and I should keep the approach consistent with that.

For the test, I set up the bad starting state explicitly. I create FArchive beforehand and chmod it to 0755, and set umask to 022 around the maintenance run, restoring it afterwards. Then I lstat the folder and expect exactly 0700 in the 07777 bits, and lstat each file ArchiveFiles() returns and expect 0600. That pins down both the "pre-existing folder" case and the "open umask" case. I keep the existing checks on the archive names and the row counts unchanged.